The net binding and net-list-parts components are built by handing them the whole document, so they can reach anything the document owns. That hides what they really depend on and makes them hard to test or reuse alone. They should take only the collaborators they actually use, as the part command and part input components already do.

Right now the CVELTADoc constructor builds NetBinding and NetListParts with `*this`, next to the other components that still take the whole document. The earlier group, PartCommands and PartInput, already takes narrow pieces: board, undo, selection, state and members of `host`. NetBinding needs the board, the selection, the placed parts, the state, and from `host` the project, main frame and views. NetListParts needs only the board, the undo stack and the state. I'm moving both to the narrow style instead of adding accessors on the document. Accessors would keep the hidden dependency on the whole object.

Passing `*m_placedParts` and `*m_undo` means both must be constructed before these two. So I'm moving the construction up next to PartInput. I still need to check that `m_placedParts` is created earlier in the constructor. The NetBinding and NetListParts headers and sources need new constructors and members to match. A test should build each one with stub collaborators and no document, and check that binding and part-list updates behave as they did before.